The usage text printed when no command is given lists valida-cte-xml among the MDF-e commands, not the CT-e ones. There is also no command for sending an arbitrary MDF-e event from a JSON request. Move the CT-e entry to its proper group and offer an evento-mdfe command taking a JSON file, listed in the usage.

The usage table now prints 39 lines. "  valida-cte-xml <Arquivo XML>" sits after valida-mdfe-xml in the MDF-e block, at index 34, and "  gera-damdfe-xml <Arquivo XML>" is last at index 38. I move the CT-e validation entry right after consulta-cte in the CT-e block, which puts it at index 23. I also add "  evento-mdfe <Arquivo JSON>" just before gera-damdfe-xml for the new command that sends a generic MDF-e event from a JSON request. The command is probably wired up through EventoMDFeArquivo. The table grows to 40 lines, so gera-damdfe-xml shifts to index 39 and evento-mdfe takes 38.

The startup end-to-end test asserts exact line positions, so it has to move with the table. It should pin the new count of 40, valida-cte-xml at 23, and evento-mdfe and gera-damdfe-xml at 38 and 39. It should keep the header checks and the check that nothing is written to the working directory. The command's dispatch and event rules live elsewhere and are covered by their own tests. I still need to check that the name registered for the command matches "evento-mdfe" exactly.